When the program restarts itself after a parameter group switch, it lets go of port 502 and the IO board's serial port but keeps hold of its cameras. The new process then may be unable to open them. The restart should free the cameras first, so the relaunched program comes up with working cameras.

Today restartProgram stops the Modbus server and interrupts the IO thread before starting a new process. It does nothing about the cameras that each CammerWidget in cameraViews holds. A camera device is usually opened exclusively, so the new instance probably fails to open one that the old process still has. The fix is to walk cameraViews up to cameraCount and call release() on each camera before the other resources are let go. The loop is capped at 8 because the array holds eight slots. It skips null views and views without a camera, since slots at and beyond cameraCount are null and a view may not have a camera attached yet.

I also move restartProgram from private to public, with an updated comment that mentions the cameras. The test then needs a camera whose release() is overridable, so a SimulateCamera subclass can record that release() happened. I attach it to a view at slot 0 and run the switch-group request. The test should assert that the camera is released and that the restart is still recorded. It must clear the slot afterwards so the window does not hold a pointer to the destroyed stack object.